When the guide runs in a language other than English, its own texts appear translated, but everything Qt supplies stays in English. That covers the buttons and messages of Qt's standard dialogs and the key names in shortcuts, so a German user sees "Ctrl+P" where "Strg+P" is expected. The result is a half-translated interface. Qt's own catalogue for the guide's language should be used wherever it is available: in Qt's installed translations folder on Linux, or in a translations folder beside the program on Windows. When it is missing, or the language is English, Qt's texts should stay English as they do now.

Today the translation state holds one QTranslator, loaded from the embedded resource at :/i18n/<base>_<language>.qm. installTranslations adds it to the application and sets `installed`. uninstall removes it. Nothing loads qtbase_<lang>.qm, so strings Qt translates itself fall back to English. Dialog buttons and QKeySequence names are the cases users will notice.

I'll keep a second translator in State, held in a unique_ptr, plus the language it was loaded for. A helper finds the file. It searches QLibraryInfo's TranslationsPath first, which covers Debian's qt6-translations-l10n, and then applicationDirPath()/translations, where a Windows package would put the files. The folder beside the program is only known once a QCoreApplication exists. So the Qt catalogue is loaded in installTranslations and not in loadTranslations, which must keep working without an application object. Install order matters too. Qt consults the most recently installed translator first, so Qt's catalogue goes in before the guide's. Then the guide's own wording wins wherever both define the same source text. English and an empty language return no file straight away. I only reload when the stored language differs from the current one, so reinstalling after an uninstall doesn't read the disk again. If nothing is found, or load fails, the pointer stays empty and the guide behaves exactly as before.

uninstall now has to remove both translators whenever `installed` is set, each guarded by its null check. `installed` itself still tracks only the guide's translator. If Qt's catalogue installs but the guide's somehow doesn't, a later call would install Qt's again. Stacking the same translator twice probably does no harm, but it is worth keeping in mind. The header comment needs updating as well. It used to promise that nothing is read from the disk, and that now holds only for the guide's own texts, so the comment should name the exception. findQtCatalogue should be declared in the header so tests can reach it.

For tests, findQtCatalogue("en") and findQtCatalogue("") should be empty. For a language whose qtbase file is present, the path should point into one of the two folders. After installTranslations in German, a QKeySequence for Ctrl+P rendered in NativeText should come out translated, and after uninstall it should be back in English. The translations in general also deserve a check for characters with no glyph in the chosen font, because the CJK languages need fallback faces.